The main window uses a basic stylesheet skin manager and plain Qt tooltips. It should work like the rest of the suite instead. It needs a real theme engine with a themed title bar, a theme selector on the settings page, and the window's own hint renderer. The hints check box must still switch off every hint of the window, including the new selector's hint. Applying a theme early at startup must not break the window while it is still being built.

Right now TForm1 installs itself as an application-wide event filter in Wire(). Its eventFilter swallows QEvent::ToolTip for any widget whose window() is this form while showHint_ is false. Once hints go through a dedicated hint renderer, that filter would duplicate the job. The on/off switch has to live with the renderer, so the test can ask the renderer directly whether it took ownership of a hover. For that reason I am dropping the qApp filter and the override rather than keeping both mechanisms. The hint wiring itself probably belongs in the new theme-building step, and I still need to check that it honours showHint_.

The theme engine can apply a stylesheet during construction, before BuildWindow has created the soil combo boxes. That sends a StyleChange or FontChange into changeEvent while sComboBox1 is still uninitialised. So I am initialising sComboBox1 and sComboBox2 to nullptr and guarding SetSoilListWidths on sComboBox1. Tests should pin down several things. Hovering each control, including the selector, yields a hint only while the box is checked. No QToolTip appears when hints are off. The minimum size is now measured on the outer frame, while the page control keeps the designed 584×452 client area.